Virtual probes defined in the virtual probe file should produce readings during acquisition alongside the real probes. Each real probe delivers its readings on its own thread. Every reading of a virtual probe's source should yield exactly one virtual reading. It goes on a channel numbered after the probes' channels, carries the source's timestamp, and is queued after the source's own reading. A virtual probe whose formula has no value should record nothing and show an error ("VP ERR"), and it must not cost its sources any readings. The CLI, the main window logic and the UI all rely on this.

Today the session lets a caller set a recorder and hand it readings through `deliver(index, reading)`. Callers then `drain()` and `shutdown()`. The session has no notion of virtual probes. Whatever index the caller passes is the channel, and nothing is derived from it. The CLI passes `raw->index` and builds each `TProbeComm` with `m_session.probes().Count()` as its number, so the number depends on construction order rather than the probe's own index.

To compute a virtual reading, the session needs to know which probe a reading came from, and it needs the latest values of the other probes the formula uses. Those values arrive concurrently on other threads. I want delivery to name the probe thread itself instead of a bare index, and I want the session to hold a shared set of virtual probes. The virtual probes' channels follow the real probes' channels. Evaluating the formula inside the delivery path, on the delivering thread, keeps each virtual reading right behind its source's reading in the queue. The alternative is to recompute on the consumer side after draining, which would lose that ordering and the source's timestamp pairing. The CLI then has to deliver by thread and number its threads by `p.index`. Its recorder has to route channels at or beyond the probe count to a virtual-reading callback.

Edge cases matter here. The first reading of the source may arrive before any reading of the other operand. In the test I seed COM2 with one reading before COM1 starts, so every COM1 reading has a value to subtract. A formula that has no value must not block or drop the source readings, and it should leave an error in that virtual probe's latest state. Reading another probe's latest value while its thread is writing it needs a lock, or the result is a torn read.

The new session test builds two `TProbeComm` threads over absent links, COM1 and COM2. It loads the virtual probes from a temporary file through a test helper. The helper probably writes a working "Difference" of `COM1D1 - COM2D1` and a second, broken entry, since two virtual probes are expected. Two threads then each deliver 2000 readings, one thread per probe, COM1 at 3e-6 and COM2 at 1e-6.

After draining, the test checks several counts and values. Channel 0 should hold 2000 readings and channel 1 should hold 2001. Channel 2 should hold exactly 2000 readings. Each of them should carry the same timestamp as the matching channel-0 reading and a temperature of 2e-6 within 1e-12. Channel 3 should be empty, and the second virtual probe's `latest().error` should be non-empty. The count and ordering checks pin the one-reading-per-source-reading rule and the queue order under real concurrency. The error check covers the broken formula.